When asftitle cannot save a new title, it exits with the right code and leaves the file untouched, but it prints nothing on stderr. This happens when the disk is full, when the file or its mount is read-only, and when another program changed the file during the edit. A user running it by hand, or a script reading its log, gets no hint of what went wrong or which file failed. Each such failure should print one line on stderr. The line names the program and the file, says in plain words what happened, and gives the error name and its hex code.

Today the fault tests for these cases pin stderr to the empty string: the disk-full rewrite, the read-only file, and the file changed between open and flush. The read-only mount test checks no stderr at all. So the failures are reported only through the exit codes kDiskFull, kAccessDenied and kFileChanged. The error paths already hold an HRESULT and the path, and then drop both on the floor. I want each of those paths to write "asftitle: <path>: <reason> (<NAME>, 0x<hex>)". The reason for the disk-full case is "the disk is full" with ERROR_DISK_FULL, 0x80070070. Access refusals use E_ACCESSDENIED, 0x80070005. A concurrent change uses ERROR_SHARING_VIOLATION, 0x80070020.

The tricky case is access denied. A read-only file and a read-only mount both come out as E_ACCESSDENIED, yet the user needs different advice: "no permission to write the file" versus "the file system is mounted read-only". Flattening both into one message would be simpler, but it throws away the reason the OS actually gave. Today OpenReadWriteOrReadOnly quietly falls back to O_RDONLY on EACCES, EROFS or EPERM. I am also giving it and MediaFile::Open a read_only flag, so a caller that only reads never tries the O_RDWR open at all. The writer's own failure then probably has to carry the underlying errno, EROFS versus EACCES, into the message. How that cause reaches the printing code still needs a look.

In the read-only mount case the path in the message is the one the user passed, the view path, not the backing file under data. In the changed-file test I match only a part of stderr, from the reason text to the newline. That test is parameterised over several ways of changing the file, and the path or the preceding output may differ between them. The tests should still check that stdout holds the title, the original bytes remain, no temporary files are left behind, and on the full disk the space is freed.

What the tests must pin down is the exact line, including the prefix, the colon-separated path, the wording, the symbolic name, the hex, and a single trailing newline. That way the format cannot drift quietly between cases.